The tests for how long the Ethernet link's take and collect calls wait are scattered and loose. One test checks that a take waits out its timeout when a frame is already queued. Another only checks that the calls return within four seconds. So a take that returns too early, or a collect that sleeps when it should not, would still pass. I want one table of cases where each row names a waiting rule and bounds the elapsed time from below and above, with the frame counts checked too. That way the documented behaviour of take versus collect is held in place.

There are two tests today. takeWaitsTheTimeoutEvenWhenAFrameIsQueued feeds one control frame, asks takeControlFrames for one frame with a 200 ms timeout, and checks three things: at least 190 ms pass, the call returns 0, and count ends at 1. takeCollectsFramesAsTheyArrive is data driven over three modes: take memory, take control and collect. A producer thread feeds four more frames 30 ms apart, and the test checks only that the whole thing ends in under 4000 ms. It then checks the count and the sequence byte at data[15] of the last frame taken. Nothing there says how fast each call returns, only that it does not hang.

The rules I want written down are these. A take always waits at least once, so a frame that is already queued is only picked up when the wait times out. A collect takes what is queued at once. Both return as soon as enough frames have arrived. With TakeAll, a take keeps going until a quiet stretch of the timeout passes with no new frame. These are timing rules, and an upper bound of four seconds cannot tell them apart. Each case needs its own minimum and maximum.

So I am folding both tests into takesWaitAsTheirRulesSay. Its columns are the mode (0 is take, 1 is collect), the wanted count, minMs, maxMs, and an arrivals flag that turns the producer's four frames on or off. The timeout is a fixed 200 ms everywhere, so the windows can be read straight off the rules. Take 1 with one frame queued and no arrivals must last the whole wait: 190 to 1000 ms. Take 2 must return on the first arrival: 20 to 150 ms. TakeAll ends about 200 ms after the last arrival, which comes around 120 ms in, so I use 300 to 1000 ms. Collect 1 of 1 queued returns at once: 0 to 20 ms. Collect 3 returns on the second arrival: 50 to 150 ms. I keep the upper bounds generous so a loaded machine does not make the test flaky. The lower bounds are what actually pin the rules.

I am dropping the control-queue variant and using only the memory queue with type 0xC1A1. The waiting rules should not depend on the queue, and one queue keeps the table readable. I am also replacing the sequence-byte check with two simpler checks. The count must equal wanted, or 5 for TakeAll, meaning the queued frame plus four arrivals. And out.size() must match count. That catches a call that reports one number while handing back another. I no longer assert the take's return value, since the table is about timing and counts.

For the producer, I always create the thread and guard its loop with the arrivals flag. That keeps the start, wait and delete path the same in every row. I read the elapsed time before joining the producer, so the join's own time is not counted. I start the timer before starting the producer so the arrival times line up with the windows. The failure message prints the measured milliseconds, so a missed window shows how far off it was.

The boundary cases are worth stating. The queued frame must make a take wait but must not make a collect wait. TakeAll must both outlast the arrivals and end once things go quiet. With a lower bound of 300 ms and a 200 ms timeout, a TakeAll that returns after the first quiet timeout without having taken the later arrivals would also fail the count of 5.